The answer-unpacking tests only compare our reader with plain zlib on a few hand-picked inputs. A packed server answer that arrives damaged in other ways is never checked: bits flipped in the middle, the stream cut short, junk bytes after the end, or several of these together. We want coverage that damages a packed answer at many varied but repeatable places. For each damaged copy, the server-response reader should succeed or fail exactly as zlib alone does, with the same bytes on success and the same error text on failure.

Right now the test file has a case, GivesWhatZlibAloneGives, that feeds chosen inputs through ReadServerResponse and checks the result against UnpackedByZlibAlone. On failure it checks that the response stream still reads "untouched". Those inputs are picked by hand, so I only trust them for the damage someone thought to write down. What I want to pin is that the reader's accept/reject decision and its error message never drift from zlib's, whatever the damage is.

I plan to add a new test that packs a sizeable executable-like buffer once with TFaultServer::Packed. It then makes a few hundred damaged copies using a std::mt19937 with a fixed seed, so every run produces the same copies and a failure can be replayed. That needs <random>. The round number picks the kind of damage: bit flips (one to three of them), truncation to a random length of at least one byte, trailing garbage of one to sixteen bytes, or all three at once. Each copy gets framed with the "KVSTART" prefix, as the earlier test does, and sent through a TFakeRequest. The return value has to match expected.ok. When it succeeds, the bytes must match exactly. When it fails, the error must equal expected.text.

A fuzz loop can pass trivially if nearly every copy fails, or nearly every copy succeeds. So I'll count failures and require that the count lands strictly between 50 and 350, which shows both paths are really exercised. A SCOPED_TRACE with the round number tells me which copy broke. I'll use ASSERT inside the loop so one mismatch stops the test without flooding the output. If the seed or the damage mix changes later, those failure bounds may need another look.